The AVX2 bicubic stretch path with kept rows is slower than it should be. Every run recomputes things that stay the same from one output row to the next, and the horizontal sums are laid out awkwardly for wide stores. The kept-row state should also be able to remember, per run, where each pixel's texels start and how each block of eight pixels reads them. Output must stay bit-identical to the current per-pixel arithmetic.

Today BicubicKeptRows holds four slots of 16-bit sums, four 16-bit channel sums per pixel, keyed by texel row. It also holds the run's horizontal weights at capacity * 8 int32, plus the run's x, step and count; any other start, step or length empties the cache. The caller allocates the sums and weights as two separate nothrow arrays of dst.width, with no alignment guarantee. The vector code gathers four pixels at a time and transposes their windows. I want to work in blocks of eight pixels. That means keeping, per pixel, the first texel column and a ninth weight slot (capacity * 9). Each block of eight also gets a byte recording how it reads its texels, so the later passes don't have to work it all out again.

The cached data now depends on the source width too, so width joins x, step and count as a key, starting at -1. I am also adding ystep so the row code knows how far ahead to read. The allocation becomes one 64-byte-aligned block with capacity rounded up to a multiple of eight, so every slot stays aligned. Tests should check that results match the reference sampler exactly. They should cover widths that are not a multiple of eight, and runs whose width changes while the other parameters stay the same.